When a query parameter that stands for a date, such as MyWeek, is set as text the way a date box gives it (for example "05/03/2005"), the query should open and filter as it does with a real date. Forms pass dates this way, so it needs to work.

This test already checks that Locate on the lookup query treats WEEK as a date: a string "05/03/2005" finds the 0002 row, and QDate(2005, 3, 5) with client 0001 finds nothing. What it does not cover is the parameter path. Setting MyWeek through AsString probably passes a plain string into the comparison against the date column. So the open either fails or returns the wrong rows, unless the parameter is turned into a date the same way Locate turns its text into one. I want the conversion to reuse whatever day/month/year parsing Locate already uses, so that a parameter and a Locate key read "05/03/2005" the same way. A second parsing rule would let the two disagree.

The test closes lkp, sets MyWeek with AsString, reopens it and expects exactly one record. That shows the text was read as a date and the filter still matches. It also checks that Close/Open with a changed parameter works.